When output capture registers a run's output and error handles, it reads the shared completion port member after releasing the start lock. If the port is restarted or torn down concurrently, a stream can be associated with a stale or different port. The handles and their queued add notifications should always use the port that was actually started.

Right now tclOutputCapture::Add takes StartLock only long enough to call StartLocked, copies the result into started and then into added. It then drops the lock, loops over the output and error ends, and reads the Port member directly in both CreateIoCompletionPort and PostQueuedCompletionStatus. Those reads happen unlocked. If another thread stops or restarts the capture in between, Port can change under us. The handle could then be bound to one port while the AddKey post goes to another, or both could go to a closed handle. The started/added split also adds nothing.

My fix is to snapshot Port into a local while the lock is still held, next to the StartLocked result, and use that local in both calls. Holding the lock for the whole loop would also work, but it would serialise on the start lock around system calls for no reason. A test should drive Add alongside a stop or restart and check that each stream's association and its AddKey post land on the same port. Whether the stop path closes the port while readers still use a snapshot still needs a look.